When a write to the printer fails, drivers cannot tell whether any of the frame reached the printer. Today a failure is only "failed". A printer that hangs up in the middle of a closing frame may still have printed the receipt, yet drivers report a plain error and may cancel or retry. Failed writes should say whether part of the frame may have gone out, so drivers can treat the result as unknown rather than as not sent.

Right now PrinterLink::write returns Result<void>. The TCP test only checks that a write to a hung-up printer fails without SIGPIPE, with the "Blad zapisu do drukarki: " prefix, and that a later write fails too. A partial send, or a serial drain that fails after the bytes were written, looks exactly like a frame that never went out. A receipt-closing command cut short could therefore be reported as a clean failure while the printer acts on it. I give write a small result type derived from Result<void>. It carries a maybe_written flag that is set only through a named constructor, so every existing caller and every `!sent` check keeps working. Drivers that close a receipt (Elzab ESC, Elzab thermal) then turn a maybe-written failure into an unknown outcome instead of cancelling.

For tests: the existing hang-up test should also check that the trailing write, sent after the reset, reports nothing written. A new test should have the far side read once and hang up while we push a 256 MiB frame. That is far more than the socket buffers hold, so the write fails partway and must report maybe_written. The TCP link implementation still needs a look to set the flag whenever some bytes were accepted before the error.